Jobs passed between the HT9 view and its worker thread should hand their contents over in an order that every thread, and the thread sanitizer, can see. Today the wake-up sent through Qt's event queue still carries a small piece of our own state inside the event. Also, whoever owns the receiving object has to remember to close its queue by hand before that object goes. If they forget, the queue keeps a dangling receiver. The queue should be closed automatically when its receiver goes. Qt's events should only wake the receiver, and nothing we own should travel inside them.

Right now JobQueue::create takes a bare QObject receiver and keeps it as a raw pointer. Each post pushes the job under the mutex and then calls QMetaObject::invokeMethod with a queued lambda. That lambda captures a weak_ptr to the queue and locks it on the receiving thread before calling runPending. So the jobs themselves do pass under our lock, but the lambda and its weak_ptr control block travel through Qt's event machinery. The sanitizer probably cannot pair that hand-off with anything it knows. close() has to be called by the receiver's owner before the receiver is destroyed. Nothing enforces that, so a missed call leaves receiver_ pointing at a dead object.

I want the event to carry nothing of ours, only a target object. For that the receiver needs a real slot that Qt can invoke with no arguments. A plain QObject plus a lambda can't do that. So I'm adding a small JobRunner QObject with a runPending slot that forwards to its queue. It holds a shared_ptr to the queue, so the queue outlives it. The runner registers itself as the queue's runner when it is constructed, and its destructor closes the queue. That ties the queue's lifetime to the receiver's own lifetime instead of to a convention. Once the runner owns the wake-up, JobQueue no longer needs create, enable_shared_from_this or a receiver argument. It becomes a plain object made with make_shared, and JobRunner is a friend so it can set runner_.

For edge cases, post must return false both before any runner exists and after it has gone. Both show up as runner_ being null under the mutex. Clearing runner_ and swapping out the jobs in close() happen under that same lock. So no post can call invokeMethod on a runner that is in the middle of destruction. The dropped jobs should still be destroyed outside the lock, as today, in case their captures do real work when released. A wake-up already queued for a runner that is then deleted should be discarded by Qt along with the object, and if one does run, it finds an empty queue. The worker's runner is deleted via deleteLater when the thread finishes. The view's runner is a child of the view. Both must be built, and the worker's moved to its thread, before thread_->start.

The method bodies move into a source file, and because of Q_OBJECT the header now has to go through moc. The build list needs checking for that. In the HT9 view, any explicit close() calls on toWorker_ and toView_ probably become redundant and should be reviewed. Other users of JobQueue::create, if any, need the same conversion.

Tests should pin down several behaviours. Post fails before a runner exists. Jobs run in posting order on the runner's thread. Destroying the runner drops pending jobs without running them. Post returns false afterwards. A sanitizer build exercising both directions should stay quiet.